The composer sources do not follow one consistent C++ layout. Constructor initializer lists put several members on a single line. One-line function bodies sit on the same line as the signature. Long calls and declarations wrap in different ways from file to file, and include order varies. The formatting should be made uniform across the composer code and its tests, so that later diffs show only real changes and the automated formatter stops reporting these files. Behaviour must stay exactly the same.

In PostMediaSection right now, the constructor initializes QWidget, m_context and m_post on a single comma-separated line. The setMessage and message bodies are written inline on the signature line. The calls to MediaImporter::importFiles and to m_context.insert wrap their arguments at points the formatter would not pick. The sibling composer files look the same: PostComposerView, MediaStrip, the MediaImporter header, and the importer test, where the TestMain include sits at the end of the Qt include block.

I want to reformat the files without touching any logic. Initializers go one per line with the comma leading. Function bodies get their own braces on separate lines. Short lambdas are collapsed onto the connect line when they fit. Long calls wrap at the column limit the formatter uses. Includes get sorted. Hand-editing only the spots that look odd would not hold up, because the next formatter run would rewrite them again. Letting the tool produce the whole result keeps everything stable.

The edge case is semantic drift. Reordering includes could in principle change which declarations are visible. Moving TestMain up should be harmless, but I still need to rebuild to be sure. The constructor initializer order has to stay the same as the declaration order, and it does. The existing tests, including the MediaImporter table, should pass unchanged. No new test is needed, since nothing observable changes.